Loading a large file list at start-up costs too much memory. Every path is stored as its own QString, the memory is sized with room to grow, and the database page cache keeps a second copy. The lists should be read and held compactly, and existing callers that expect a QStringList should keep working.

Right now ListStore::read fills a QStringList. It takes either the pending list or ListDatabase::rows, and rows converts each UTF-8 text from SQLite into a separate QString. For a big collection this is the largest thing the program reads, and storing one QString per path is wasteful. I'm changing the path columns to a PathTable that keeps the stored UTF-8. The primary read overload takes a PathTable. When a list is pending, its QStringList gets wrapped with PathTable(m_pending[list]), and the ids are zeros as they are now.

I'm keeping the QStringList overload as a thin wrapper that reads into a table and calls toStringList(), so small callers and tests don't need to change. The large paths then go through the table instead: the restored lists, goneEntries, the play list builder and the sequencer. Tests should pin down a few things. Both overloads must give the same paths and ids for the pending case and the stored case. Non-ASCII paths must round-trip unchanged. An empty list, or a file without tables, must give empty output.